The king of cups no longer reads as his own card. His mantle, both the part behind him and the front he gathers at his hip, is blue. The king of swords is now being dressed in blue, so at the natural card size the two kings are mistaken for each other. The king of cups should instead wear a red mantle over his red robe, and it must still stand apart from the robe and from the white card. The old reason for avoiding red is going away, because the king of clubs is moving out of his red robe.

Right now ReDiCoppe paints the mantle behind the figure (manto) and the wrapped front (drappo) with kBluT. A comment explains why blue was chosen: a red mantle next to the red-robed king of clubs could only be told apart by what he holds. That reasoning no longer holds. The king of clubs is moving to a bottle-green robe, and the king of swords is moving from teal to blue, "read as the king of clubs" in teal. Blue now belongs to swords, so a blue-mantled king of cups would be taken for him. The suit-colour reshuffle spans several cards. My job in this file is to move the king of cups onto red.

The back mantle is easy: it changes from kBluT to kRossoT, and the stale comment about the king of clubs goes. The front is harder. The drape lies over a red robe, and red on red turns into one mass. I consider the options this code invites. A dark wine mantle merges with the robe, and so does a pale rose one. An ermine lining leaves a white hole in the figure on the white card. What works is a lining that is visibly different but still belongs to the red family. I add a red-purple Tinta, kFoderaT, with a comment that records the rejected alternatives so nobody tries them again.

The shape explains why a lining makes sense. The drape crosses from the left shoulder to the hand at the hip, then falls in folds on the right. The crossing part can show the lining, while the fall hangs red side out, which is how a gathered mantle behaves. I keep the drappo outline as it is and paint the whole thing in kFoderaT. Its first four fold curves get stroked in kFoderaT.ombra. I then intersect drappo with a rectangle starting at x = 32.6 to get the fall (caduta) and paint it in kRossoT with the same line widths. A fresh pieghe holds only the long vertical fold on the fall, stroked in kRossoT.ombra.

There is an ordering detail. The old shadow band ran from x = 31 to 40 over the whole right side. Now the fall is painted opaque on top, so any shadow past 32.6 would be covered anyway. I narrow the band to 31–32.6 and draw it in kFoderaT.ombra, so the lining still darkens as it turns under before the red takes over. The rectangles run down to 66, past the drape's lowest point near 63.8, so the fall is cut cleanly to the hem. The golden border is still drawn after both pieces, so it runs unbroken across the seam between lining and outer cloth. The header comment also needs updating to describe the mantle as red lined with purple.

Beyond this file, the king of clubs must actually get his green robe. Otherwise two red-robed kings sit side by side again. The king of swords must get his blue one. I should also check that no other cup card still uses blue in a way that now points to swords. The knave of cups's sky-blue sleeves and hose are the ones I need to look at there.

For testing, whatever renders the court cards should pin down a few things. The king of cups must have no blue in his mantle. The lining must be visible as a distinct hue between the shoulder and x ≈ 32.6. The fall must be red to the right of that. The card should also be checked at the natural size next to the kings of swords and clubs. Any stored reference images for these cards will probably need regenerating.